The command-line download gets its picture of a download by reading texts written for the window. It spots the "lines remaining" status, waits for a "0" count, pulls progress out of the engine's internal state, and parses the wording of each "Continue with download?" question to learn which line failed and why. Any change to that wording, or to the engine's state, silently breaks the progress bars, the list of continued lines, the exit code and the reported reason. The engine should tell a host these events directly, so the command line no longer depends on the window's text.

Today ConsoleView rebuilds events from strings. SetStatusText checks whether the text ends with "lines remaining " and, if so, appends downloader_->State().LineCount. SetLinesRemainingText treats "0" as the end of a file and calls ReportProgress. PumpPendingEvents and ReportProgress read TotalLines, LineCount and Stage straight from the engine's DownloadState to work out the tenth reached. AskYesNo runs the question text through CurrentLine, which again reads state and calls LineFaultOf(question). Further on, EndingOf parses the refused question once more with LineFaultOf and StatementOf to pick kNoResponse or kTargetError. All of this hangs on DownloadRun's exact English and on the view being able to reach the engine's state.

My fix is to give DownloadView a few event hooks with empty default bodies, so the window host needs no changes. FileStarted carries the stage and the starting count. LinesRemaining carries the count after each line. FileSent marks the file's last line. LineFailed carries a LineFault and the line number just before its question. DownloadRun calls FileStarted in CountLines just before the status text, LinesRemaining right after CountedDown, and FileSent after the loop. ExchangeLine keeps a LineFault instead of three hand-built strings, reports it with LineNumber(), which now returns the number rather than text, and builds the question through LineFaultQuestion. For that to work, the question and statement wording has to live beside LineFault in line_fault.h, so I still need to check that LineFaultQuestion and LineFaultStatement exist there and say what the old strings said. I prefer this to handing the view a richer DownloadState, because that would keep the coupling I want to remove.

Inside ConsoleView I keep stage_, total_lines_, remaining_ and a count_follows_ flag. FileStarted sets the flag, and SetStatusText uses std::exchange to append remaining_ only to the next status, then clears it. The ordering matters here: FileStarted must come before SetStatusText in CountLines, or the count is lost. The progress check moves out of PumpPendingEvents into LinesRemaining with the same arithmetic. The total is total_lines_ + 1, the tenth is guarded for a total of zero or less, and a report goes out only while progress_ is active and the tenth has changed. FileSent calls ReportProgress directly, replacing the "0" test, so SetLinesRemainingText becomes an inline no-op.

For failures, LineFailed records a ContinuedLine with the EEPROM or FLASH file name chosen by stage_, the line, and ReasonOf(fault), and it keeps the fault too. AskYesNo uses that record. A Yes appends it to continued_. A No stores the fault, a statement built from the fault and line, and the failed line. If no failure was recorded, AskYesNo records nothing and only returns the answer. The stop path before that stays as it is.

Outside this file, the header swaps RefusedQuestion for RefusedStatement and RefusedFault and drops CurrentLine. EndingOf then decides the exit code from RefusedFault and takes the reason from RefusedStatement, with no parsing left. I need to search for any other callers of RefusedQuestion or LineFaultOf that still expect question text.

Tests should pin down several things. The status line for each file should show the starting count exactly once, and a later status should carry no count. A file's progress should be reported at each tenth and once more at its end. A No to a checksum or flash-write fault should give kTargetError, and a No to a missing response should give kNoResponse, each with the matching statement. Continued lines should carry the right file for EEPROM versus FLASH and the 1-based line number.